The analysis pass still writes its candidate and transmission diagnostics to stderr whenever the BC_DEBUG environment variable is set. That was scaffolding for tuning the measurement stage. Now that the onset, edge and step work is being finished, the library's Analyse should stop printing and stop reading the environment, so that it behaves the same wherever it runs.

Right now Analyse mixes down each candidate and calls MeasureTransmission. It then checks std::getenv("BC_DEBUG") twice: once to print the candidate's tone, drift, start, sync and excess with whether a transmission came back, and again to dump the measured fields. The fields dumped are tone 0, step, drift, start, symbol period, SNR, symbols sent, first slot, coherence, sync and whether it decoded. Only those two prints use <cstdio> and <cstdlib>, so once they are gone both includes can go too. The remaining logic stays as it is: skip a candidate with no transmission, then merge duplicates by keeping the stronger reading.

The measurement file has a matching BC_DEBUG print and the same two includes, and I am removing them as part of the same cleanup. That file's print sits right after the FindOnAir call that is being reworked, so leaving it in would get in the way anyway. I am not turning this into a logging option, because nothing outside developer tuning reads it. A test cannot easily check stderr here. The useful check is that Analyse returns the same transmissions with the variable set as without it, and I still need to look for any other leftover getenv calls in the project.